When a visiting vet connects to the farm's server database with an account that may only read the tables, the program should still open the farm, know it is in read-only mode, and tell the user plainly that nothing they change will be saved.

Today, opening a server database goes straight into the schema turn and `prepararServidor`. An account limited to SELECT on the farm's tables cannot write the schema's helpers, so it probably fails there. The user also gets no notice that saving is impossible. I want one check, declared next to `BaseVacia` and `CrearBaseNueva`, that both the opening path and the main window can call. It returns false for a file. On a server it returns true only when the current schema has tables and none of them grants INSERT, UPDATE or DELETE. That means an empty server database, where the farm's tables are missing, is not treated as read-only. Keying on table privileges rather than trying a write and catching the error avoids leaving half-made work behind.

I also declare the notice text here as an inline constant, so the window's message stays in one place. The opener skips preparation for a read-only account and only requires the farm's tables. That skip does not apply when an empty database is being demanded. The window stores the flag, shows the notice, and marks the status bar as read-only. Tests should cover a file, an empty schema, an account with full grants, and an account with SELECT only.